The window tests for the differences-control screen each set up the same demo company by hand (work folder, regional settings, database connection, a 24-order demo, period and decimals, logged-in user) and then try to put the process back by saving and restoring hooks one at a time. This fixture saves the window connection and the message function but never puts `FinPrograma`, the user, `Caja` or the configuration back, so later tests can inherit leftovers. I want these tests to start from the same prepared demo as their sibling fixture and to leave the whole process state as they found it.

Today `Ventanas` derives straight from `::testing::TestWithParam<Motor>`. Its `SetUp` makes a static temporary work folder, sets `LUMBRA_CARPETA_TRABAJO`, calls `RestablecerRegional`, connects with `apoyo::ConectarConEsquema`, generates a demo with `op.ordenes = 24`, sets `PERIODO` to 2026 and two decimals, turns off `SS_BloqueoActivo`, sets `UsuarioLogeado` and `Caja`, swaps in an empty window-connection hook, replaces `frmControlDiferencias::FinPrograma`, installs the report windows and swaps the message function. `TearDown` closes detail frames and restores only `conexion_` and `anterior_`. `FinPrograma` keeps pointing at a lambda capturing `this` after the fixture is gone, which is a dangling capture waiting to be hit by the next test that ends a program.

The sibling `VentanaDiferencias` fixture has an almost identical block, and did remember `fin_`. Rather than add a third member here to fix the leak, I move the fixture onto `prueba::BaseProcesoCon<Motor>`, which restores the process's state when the test ends, and replace the shared demo preparation with `apoyo::PrepararDemoDiferencias(GetParam())` from the shared window-support header, so both fixtures prepare the demo identically. Then the saved members `conexion_` and `anterior_` and their restoration in `TearDown` go away, and `EstablecerFuncionMensaje` is called without keeping its return value.

What stays local is what only this fixture wants: `SS_BloqueoActivo = false`, `Caja = "1"`, the `FinPrograma` counter, `reporte::InstalarVentanasReporte()` and the message recorder that prefixes the title. The helper probably uses fatal assertions inside, so `ASSERT_FALSE(HasFatalFailure())` must stay right after it. Whether the base also undoes what `InstalarVentanasReporte` installs, and whether the helper still uses the window-connection hook, still needs a look. Closing leftover `MarcoDetalle` windows and the short pause stay in `TearDown`.

A test should pin down that after one of these tests ends, the message function, window connection and `FinPrograma` are back to what they were before, and that the suite passes for each engine regardless of the order in which its tests run.